When the reference JSON parser refuses text that has nesting deeper than the allowed limit, or the other place nlohmann's parser does not check itself, it scans the whole input for that problem twice. Refused input should be scanned once. Both parse paths should still give the same messages as now.

Today `refusal(text)` calls `first_stop(text)` itself. `parse_json_reference` first calls `first_stop(text)` to decide whether to refuse, then calls `refusal(text)`, which runs the same scan again. For large or deeply nested input, that second pass is wasted work, and it happens on exactly the inputs being rejected. I'll have `refusal` take the stop as a second parameter instead of finding it. The reference path can then pass along the stop it already holds. `parse_json` computes `first_stop(text)` at its call site and passes it in, so its behaviour doesn't change: no stop means `nlohmann_refusal`, and a stop means the positioned message. I prefer this to caching inside `refusal` or adding an overload. It keeps one function with one meaning, and the scan happens at most once on each path.

The reference path still dereferences the result of `refusal` without checking it. That relies on every stop kind yielding a message. The `too_deep` branch clearly does, and I should confirm the other branch does too. Tests should check that both paths give identical messages for too-deep input, for the other stop kind, and for plain syntax errors that only nlohmann reports.